Every server test file starts with the same setup. Each defines its own email and password constants and starts a ServerProcess by hand. Each adds users, signs them in, and creates a sheet with a null check. Each also unwraps httplib results before it compares a status. Helpers such as raw() and notice() are copied from file to file. The copies have begun to drift, so a change to how tests sign in means editing every file. The service tests should use one shared test base for this setup, with no change to what the tests check.

Today TestService holds its own std::unique_ptr<ServerProcess> and std::optional<ServerSession>. In initTestCase it starts the server, adds "ann@example.com" with a fixed password, signs her in and verifies the session, all in its own code. The panels, files and sharing tests repeat much the same thing, with their own email and password constants. The panels and sharing tests also keep private copies of notice(), and the panels test also keeps its own raw(). That copying is the cause: nothing forces the files to agree, and they have already split. The panels test has ann() and bob() accessors, while the service test names its session m_session.

I want a single ServerTest.h that every server test includes in place of ServerProcess.h, SheetApi.h and QTest. It would provide a ServerTestBase to mix into the QObject test class. The base owns m_server and m_ann and offers startServer(n) and stopServer(). For TestService, initTestCase becomes QVERIFY(startServer(1)) and cleanupTestCase becomes QVERIFY(stopServer()). The count argument lets the panels test ask for both Ann and Bob. I prefer a mix-in base over free functions because the test slots already reach for m_server directly. With a base class they keep doing so, and the per-test edits stay small. The header probably also needs to bring in <thread>, since the backup test still starts a writer std::thread once its own include is gone.

Several small helpers belong in the base. status(result) should return the HTTP status, or some non-200 value when the request failed outright. That lets QCOMPARE(status(http.get(...)), 401) replace the pattern ->status, which reads through a null result when a connection fails. newSheet(http) should return a SheetRef and fail the test on its own, which removes the optional and every *sheet dereference. raw(grid, r, c) should return the cell's raw text, or an empty string when the cell is missing. The restore check then becomes a single QVERIFY2 per cell. The files test also needs display() and person(server, "ann").

Edge cases matter here. In the root-page test, `page` is still dereferenced after the status check, but status() should only compare equal to 200 when a response came back, so a failed request stops the test first. The writer thread is subtler. It must still return on any non-200 answer, including a dropped connection, so status() has to give a non-200 value for a null result. The restore check used to verify grid.is_object() first. With raw() returning an empty string for a missing cell, every cell from 1 to `before` will still fail clearly if the copy comes back empty or malformed.

The other files move to the same base. The panels test drops its own m_server, m_ann, m_bob and newSheet. The sharing test keeps bob and carl addresses only for its lookups. The files test replaces addUser plus signIn with person(). Any helper that has to keep failing the test should stay in place, or be checked to make sure it still does.

The tests themselves must assert exactly what they did before. The 401 on a bad token, the HTML content type and origin on the root page, and every write confirmed before the backup showing up in the restored copy all stay as they are. Running the suite before and after, and seeing the same set of passes, is the evidence that the refactor changes no behaviour.